TBits objects are moved and destroyed constantly, since most of them are small values such as an item or a grid that fit in inline storage. Moves and destruction of these small values cost more than they should. They should be as cheap as copying a few words, with no change in behaviour.

Right now the move constructor always goes through TakeFrom, and the destructor always calls Release. Both helpers are written for the general case, where the bits may live on the heap. I still need to look at exactly what each one does, but they probably branch and reset several fields even when heap_words_ is zero. That is the inline case, which covers nearly every TBits we create. I want a fast path for it. When the source has no heap words, the move constructor copies size_ and the kInlineWords inline words directly and leaves the source alone; its destructor then has nothing to free. The destructor only calls delete[] heap_ when heap_words_ is nonzero.

I deliberately keep TakeFrom for heap-backed sources so ownership transfer stays in one place, and I leave the assignment operators alone. Two things need checking. First, that the default-constructed fields (heap_words_ zero) hold after a fast move. Second, that Release does nothing beyond freeing heap_ that the destructor still needs. Tests should move both inline and heap-backed TBits, then check that Size and contents match and that destroying both objects is clean.